The app always opens the single-upgrade window, whatever loader.cfg says. A production bench needs to start straight into the multi-port station view when its config asks for it, without going through the main window's context menu. Setting Station=1 in loader.cfg should do that.

Today the entry point loads the settings file and passes the result straight into the QtMainWindow constructor. It execs that window, then ends any upgrade still running, so there is no point at which the settings can be inspected. I need to hold the SettingsFile in a local and ask StationRequested whether the Station key is set. The settings tests pin that meaning: empty or beginning with zero means no, anything else means yes. If the key is set, the app builds a QtStationWindow from the settings, shows it, execs it and returns station.End(), so that the status reflects how the station ended. Otherwise it moves the settings into QtMainWindow and the existing path runs as before.

I branch here rather than inside QtMainWindow. The station runs its own slots and records, and the main window only opens it from the context menu, with ports typed in. Two new includes are needed. The tests I'd add pin down StationRequested's parsing, including a value of "01" and a blank value.